Constant names across the tests and helpers carry a "k" prefix, and a few use upper-case snake style, such as kProgramRootVariable, kWatch and MAX_LINE_LENGTH. The rest of the code uses plain camelCase. These should be renamed to match, so the naming reads the same throughout and new code has one style to follow.

The shared test main reads OVTEST_PROGRAM_ROOT through ovtest::kProgramRootVariable. If it holds an absolute path, main points HOME and XDG_CONFIG_HOME below it. Otherwise it makes a TempHome named after the program, exports that root, and unsets the variable again once the tests have run. The only issue is the name. The "k" prefix clashes with the camelCase used elsewhere, so I am dropping it and calling the constant programRootVariable. The string value stays exactly the same, because death-test children and the homes made inside the program folder depend on that variable name.

The header declares the constant, so every user has to move with it in the same step or the build breaks. That covers tempParent, the XDisplay log folder, and this main's getenv, setenv and unsetenv calls. The Qt platform constants, the fuzz target's program directory, the file watcher's timing constants and the watch id in its test follow the same rule. InstallDataReader's MAX_LINE_LENGTH becomes maxLineLength, and I still need to check its other users. Nothing changes in behaviour, so a clean build plus the existing suites passing is the check.